Navigation progress updates sometimes predict absurd arrival states of charge, down to minus millions of percent. This shows up early in a drive, when only a few Wh have been used, and before the vehicle has reported any state of charge at all, when the reading is just the starting 0. In both cases the battery capacity is being inferred from numbers too small or too meaningless to support it. The capacity estimate should fall back to the default whenever the inputs cannot carry it, so predicted arrival SOC stays sensible from the first update on.

Today capacity_estimate_wh divides energy_used_wh by the drop in state of charge since departure, floored at 0.1 point, and scales by 100. It falls back to kDefaultCapacityWh only when there are no legs, when energy used is not above 0, or when the departure SOC is not above 0. That leaves two holes. First, state.current_soc_percent starts at 0 before any vehicle telemetry arrives. Against a departure of, say, 90, it looks like a large drop, and the capacity comes out tiny. Second, with a few Wh used and a real SOC step of one tenth of a point, the implied capacity is tiny too. Dividing the remaining energy by it blows predicted_soc_percent out to huge negative values.

For the first, the snapshot needs to record that a vehicle-telemetry item has been applied. I'll add has_vehicle_telemetry to VehicleSnapshot and set it in apply_vehicle_telemetry_update. The caller then passes the SOC as a std::optional, empty unless the snapshot says it is a reading. An optional makes "no reading" part of the signature rather than a sentinel value like 0 or NaN. NaN already has its own meaning through fmax. For the second, I'll require at least kMinEnergyForCapacityEstimateWh, 1000 Wh. SOC is good to about 0.1 point, which is 100 Wh of a 100 kWh pack, so from 1 kWh on the quantisation is at most a tenth of the energy. Note the comparison changes from > 0 to >= the threshold, and NaN still fails it.

The header comment needs updating to list the new fallbacks, and the telemetry tests' expected snapshots need has_vehicle_telemetry set. Tests should pin down that the default comes back for an absent SOC, for energy just under 1000 Wh, and that an estimate is made at exactly 1000 Wh with a reported SOC.